The shared header that tells tests where the generated assets live also pulls in the engine's sound decoder. It carries sound-only helpers and level constants that a single test file uses. As a result, every test that only needs images or fonts depends on the sound code, and the header mixes general asset lookup with one test's expectations. I want the shared header to cover locating assets and reading images only. The sound checks should keep testing exactly the same things, with the same decoder, length, peak-level and edge-silence expectations, without depending on anything sound-specific in shared code.

Today the sound test file never includes the sound decoder itself. It gets it through the generated-assets header, which includes "engine/sound/SoundDecoder.hpp" along with <algorithm> and <cstdlib>. That header also defines decodeSound, a thin wrapper around decodeOggVorbisFile(assetPath(...)), and peakOf, which loops over the samples and keeps the largest absolute value. It declares kMinusOneDbfs and kMinusSixDbfs as inline constants too. The sound test is the only user of any of this, while the image and font tests that include the header for loadImage and kSolid inherit the decoder dependency anyway.

The fix is to move the sound-specific parts into the test that needs them. I'll have the test include SoundDecoder.hpp directly and declare kMinusOneDbfs (29204) and kMinusSixDbfs (16384) next to kSilentLevel, keeping their comments: no sample may reach -1 dBFS, and every sound exceeds -6 dBFS. Each of the three call sites will call decodeOggVorbisFile(assetPath(...)) itself, so it is clear that the game's own decoder is under test. I could instead keep decodeSound and peakOf and move them into a sound-only shared header. With one consumer, though, a separate header adds a file without adding meaning, so I'm keeping them local.

For the peak I don't want a helper loop. I'll take std::minmax_element over sound.samples and compare std::max(-*low, +*high) against both thresholds. The samples are shorts, so unary minus and unary plus promote them to int. That means the most negative 16-bit value becomes 32768 instead of wrapping, which matches peakOf's std::abs on the value cast to int. One difference I need to keep in mind is that peakOf returned 0 for an empty buffer, while dereferencing the minmax_element result needs at least one sample. The ASSERT_TRUE(sound.loaded) and the frame-count expectations come first, so this probably holds for real files. Still, the new form relies on a loaded sound having samples, and I should confirm that the decoder guarantees it.

With those pieces gone, the header drops the SoundDecoder include and also <algorithm> and <cstdlib>, which only peakOf used. I need to check two things. First, the sound test must pull in <algorithm> for std::minmax_element and std::max, and <cstdlib> for the std::abs it already uses on edge samples, rather than getting them transitively. Second, no other test relied on those headers arriving through the assets header. I also need to search the project for any other caller of decodeSound, peakOf or the dBFS constants before removing them. The sprite and font tests are being reworked alongside, and they should only need loadImage, kSolid and assetPath.

No expectation changes in meaning. The length bounds, the sample rate, the channel count, the strict less-than at -1 dBFS and greater-than at -6 dBFS, the edge-sample silence checks, the gunshot brightness test and the music loop test all compare against the same numbers on the same decoded data. Passing the existing tests unchanged in outcome is the verification. The main point to pin down is that the peak computed inline equals what peakOf produced, including for a full-scale negative sample.